The help window decides which links leave the application: web and mail addresses should go to the system, and everything else should load in the viewer. That decision needs to be pinned down for capitalised schemes such as "HTTPS://" or "MAILTO:", and for addresses too short to hold a full prefix, which must never count as external. The existing link test also breaks when the system receives the address in a different case. Help window tests must not leave windows open past the application's shutdown at exit.

The fixture runs the framework's start-up for each test, but nothing finalizes it afterwards. Any help window a test opens stays alive beyond the application object when the process exits. I'll add a TearDown that calls Finalization. The comment "Windows left open would outlive the application at exit" applies equally to the credits, document-opening and start-up tests, so the credits and document-opening fixtures get the same teardown and the start-up tests call Finalization themselves.

The existing case table feeds addresses through hvMain()->FollowLink. For external links it expects the recorder to hold exactly the original string. The viewer's URL parser probably writes the scheme and host in lower case, so an address like "HTTPS://Example.org" fails an exact match. I'll instead assert that exactly one URL was recorded and that it matches the address by TextEquals, printing the recorded value on failure. Internal links still expect nothing recorded, and the shown-page check does not change.

The prefix logic itself needs its own test. I'll call hvMain_CancelLoad directly with the raw address, because there the system should receive the string unchanged. The cases are mixed-case http, https and mailto, which should count as external. Short strings like "http:/" and "https:" should not, and neither should other schemes like ftp and file, or the empty string. For each case the test pins both the return value and the recorded URLs. The handler probably still needs work to compare case-insensitively and to guard against addresses shorter than the prefix. I'll check it alongside this test.